The system-bus helper runs OpenVPN through its own separate process class. The Linux OpenVPN process used by the app should serve it too. But that class waits for the client to end by spinning the event loop. Inside the helper, the next bus message could then start a second stop of the same client partway through a stop. The helper also needs the client's exit code and whether a signal ended it.

Right now LinuxOpenVpnProcess::waitForExit loops on the process state with an elapsed timer until the grace time runs out, keeping the event loop alive. That suits a window. In a D-Bus service it lets the next incoming call, or a client's departure, run in the middle of a stop and start another stop on the same client. The class also only says whether the client failed. It does not give the raw exit code or whether the exit was a crash, and the helper's OpenVpnExited signal carries exactly those two values.

So I'm adding a constructor option, Waits, that defaults to the current event-loop behaviour so the existing callers stay as they are. The Blocking mode calls waitForFinished instead. It also has to treat an already-stopped process as success, because waitForFinished returns false when nothing is running. I'm adding exitCode and endedBySignal, and both must cope with no process having been started. A test should check that a blocking stop does not let queued events run partway through, and that the exit code and signal reporting come out right after a normal exit and after a killed client.